The work-ahead thread keeps its per-point results in a fixed array sized for the largest number of points the program allows, built in for the life of the process. That ties the work ahead to that fixed limit and holds the full block even when frames are small. The storage should fit the frames actually handed over and grow when a larger one arrives. If memory for a frame cannot be had, that frame should simply be worked out in its turn, drawing exactly what it would have drawn without the work ahead.

Right now `Work` holds `Point points[kMostPoints]`. `Begin` stops any running work, copies `frame.count` points from the cloud into that array, and hands it to the thread. `WorkOutFrame` indexes it up to `frame.count`, and `Finish` sets its `points` argument to the array's address. The size is fixed at compile time and the `Work` object is never destroyed, so the full block lives for the whole process however small the frames are, and the work ahead can never go past `kMostPoints`.

I want to turn the array into a `std::vector<Point>` that `Begin` grows to `frame.count` when it is too small and never shrinks. Growing only is simpler than resizing every frame: a frame with fewer points reuses the front of the buffer, and the vector doesn't reallocate while the thread may be working. Growth happens only after `StopLocked`, and `Finish` reads `points.data()` under the lock after stopping, so a moved buffer is never read stale. Growing can throw `std::bad_alloc`. I catch it and return without starting, and I reset `work.frame` to an empty `Frame{}` before trying. That way a later `Finish` for the real frame won't match the stale frame, returns 0, and the frame works everything out itself. Indexes switch to `std::size_t` casts for the vector.

A test should check that frames worked out ahead draw the same calls and leave the same cloud bits as frames worked out in their turn. That includes a point count that drops from 3000 to 2000 and back, so the buffer is reused, and changes to scale, angle or a point. `Finish` with a different frame should return 0.